Several benchmark and test files each carry their own identical copy of a small plug-in class built on TNewPrfOrigin for the "LQN2100" product. The class counts a page's sheets through its TPrfFrmOrigin and draws a page by running the sheet set-up and then the form's sheet. With the copies spread around, a fix or behaviour change has to be made in every file, and the copies can quietly drift apart. We want one shared test-support definition of this page-drawing plug-in that all of these benchmarks and tests use. The benchmarks must measure exactly what they measure today.

In this benchmark file, TBenchPlugin derives from TNewPrfOrigin and is built with "LQN2100", TDtlOriginClass() and TComOriginClass(). Its SheetCount does a dynamic_cast of FindPage(n) to TPrfFrmOrigin and returns 0 when the cast fails. Its DrawPage calls TPrfOrigin::DrawPage and then DrawSheet on the form, if one is found. Another benchmark defines the same TBenchPlugin word for word. A drawing test defines TSheetPlugin, which has the same constructor, SheetCount and DrawPage and also overrides DrawSketch to keep the sketch boxes. Three copies of one class means any change has to be made three times.

I'll move that class into a shared header under tests/support, which probably also defines TPagePlugin. This file then includes it and uses TPagePlugin in THost's member, its accessor and DrawGraphSheet. I could have made one of the benchmarks the owner and had the others include it, but benchmarks are not a library. The test tree already has shared helpers under tests/support, such as PluginHost and TempFolder, so that is the natural home. In the drawing test, TSheetPlugin becomes a subclass of TPagePlugin that keeps only its DrawSketch override. That means DrawSketch, SheetCount and DrawPage must stay virtual on the shared class, and its constructor must take no arguments.

The NewPrfOrigin.h include was here only for the local class. This file still names TPrfFrmOrigin in MakeFormPage<TPrfFrmOrigin>, so the shared header has to bring in PrfFrmOrigin.h, or this file keeps compiling only by accident. I need to check that. The behaviour has to stay identical: the same product code, the same 0 result for a page that is not a TPrfFrmOrigin, and the same order of set-up before DrawSheet. Otherwise the benchmark numbers would change. The graph benchmark's range(0) switch and its per-sheet loop are untouched.

There is nothing new to test directly. The existing drawing test already covers TPagePlugin through TSheetPlugin, including the sheet count and the drawn sheets. I'll build and run both benchmarks once to confirm that SheetCount(1) still returns the same non-zero count and that drawing works as it did before.